RunInChild has two if/else chains crammed onto single lines, in the loop that drains the pipe and where the child's wait status is decoded. The rest of the project is being brought in line with the formatter's output. This file should match without any change in behaviour, so formatting checks pass and later diffs stay clean.

Right now RunInChild reads from pipeFds[0] in 4096-byte chunks until read returns 0. It appends bytes when n is positive and breaks on an error other than EINTR. After closing the read end it retries waitpid while errno is EINTR. It then sets result.status to WEXITSTATUS on a normal exit, or to 128 plus WTERMSIG if a signal killed the child. Both decisions are written with the if and else bodies on the same line as their conditions. The formatter the project uses puts each of those bodies on its own line. The same reflow is going through the other sources: if/else chains are being split, long lines wrapped, and includes regrouped.

I am only moving the bodies onto separate lines, with no braces and no reordered logic. Every condition, the EINTR retry and the 128 + signal convention stay exactly as they are. No test should change. The existing tests of child exit status and captured output simply need to keep passing, and the formatter check should come back clean on this file.